The frame strips show thumbnails in one horizontal row, and they never scroll vertically. Rolling an ordinary vertical mouse wheel over a strip does nothing useful, so the only way to reach later frames is to drag the horizontal scrollbar. The wheel over a strip should move it sideways. Wheel down should go toward later frames and wheel up back toward earlier ones, by the amount of the wheel's delta. A sideways wheel or trackpad gesture should keep working as it does today.

Each tab of FrameStrips is a QScrollArea whose content is a wide single row of frames. By default the scroll area sends a vertical wheel to its vertical scrollbar, and there is no vertical range, so the event does nothing. I want to catch wheel events on each strip's viewport, since that is the widget that receives them. Installing an event filter from FrameStrips is simpler than subclassing QScrollArea, because FrameStrips already owns and builds the areas in `strips_`. In the filter I find which area's viewport was hit. I take `angleDelta()` and subtract `delta.y()` from the horizontal scrollbar's value, then consume the event. If `delta.y()` is zero, or the x component is larger in magnitude, I let the event go through so the scroll area's native sideways scrolling handles it. Otherwise a trackpad swipe would be counted twice. `QScrollBar::setValue` clamps to its range, so overshooting past zero or past the maximum is harmless.

The header needs a protected `eventFilter` override, and the source needs `<cstdlib>` for `std::abs`. The test loads a long clip into strip 2 and waits until the scrollbar maximum is well above the deltas used. It then sends synthetic wheel events to the viewport. A delta of -240 should give a value of 240, a following +120 should bring it to 120, and a +600 should clamp it at 0. That pins down the direction, the one-to-one scale and the clamping.